The tests for the design sheet's Reset button each check a different handful of readouts. One checks tonnage and armour, another checks type, level, engine and the VTOL panels, and a third checks the engine and turret. A field that Reset fails to clear is caught only if one of those tests happens to look at it. I want Reset tested against the full default design, from several starting points. The check should say "after Reset the sheet equals a fresh one", apart from the cruising speed where Reset keeps it, and it should report no messages.

The three tests are resetKeepsCruiseOfTracked, resetOfVtolAtLevel2 and resetReturnsToIceTurbine. Each builds a changed design, presses PButReset_Click, and then compares a list of label texts and combo indices picked by hand. The lists do not overlap much. Only the first checks LTons, wMaxItems and the armour totals. Only the second checks CmboType, CmboLevel, the VTOL armour labels, TName, caption, the panel visibility and wSaved. Only the third checks CBoxTurret and LHS. Only the first asserts that no message was shown. If Reset forgot one field for one kind of starting design, the tests would probably not notice.

What I want to pin down is simple: after Reset the sheet is the default design. The cleanest oracle is a second sheet from newDesign, compared whole with sameDesign. That replaces the label lists, which were a partial copy of "the defaults" and had to be kept up to date by hand. I have to make sure sameDesign really covers what the old assertions covered: name, type, level, engine, turret, armour in every location including the VTOL ones, tonnage and the derived readouts such as free tons and heat sinks. If it skips any of these, the new test is weaker than the old ones, and I need to extend the comparison, not the test. Panel visibility is probably derived from the type, but I should confirm that before dropping pnlGroundVisible and pnlVTOLVisible.

The one place where "defaults" is not literal is the cruising speed. Reset leaves the cruise alone unless the type changes. The Tracked design stepped to cruise 6 keeps cruise 6 after Reset, which the old test shows as rating 30 at 5 tons, flank 9 and engine tons 2. The VTOL design goes back through the type change and gets the default cruise of 1. The fusion-with-turret design never touched the cruise. So each row carries the expected cruise, and I step the fresh reference design to it with stepToCruise before comparing. The behaviour stays explicit in the data, and I avoid special-casing it in the comparison.

I will make it a data-driven test. An enum in an anonymous namespace names the starting designs, and a switch builds each one with the same steps the old tests used. The enum needs Q_DECLARE_METATYPE to go into a QTest column. I considered passing a lambda as the row data instead, but an enum gives readable row names and is easier to extend. The slot declarations change accordingly: the three old slots go, and the _data/test pair replaces them.

Some checks sit outside the design itself, so sameDesign will not see them, and I keep them explicitly. The caption must be "Untitled", since the VTOL row renamed the design to "Bird". wSaved must be false. ui.messages must be empty. That last check now runs for every row, not only the Tracked one, so a Reset that pops a warning for the VTOL or fusion cases will now fail.

The test should prove three things. From each starting design, Reset yields a sheet equal to a fresh one with the row's cruise. The caption and saved flag are reset. No message box appears. A fourth starting design later should need only a new enum value, a case in the switch and one row.